When the pedal doesn't answer, the error text doesn't help users who powered it up with the footswitch held and so left it sitting in its bootloader. A failed attempt to reach the bootloader also gives misleading advice: "choose Connect again, or Disconnect." Both messages should tell people how to reach and leave upgrade mode the way the editor actually works, through ticking Connection > Upgrade Mode.

Right now kLeadTimedOut only tells the user to check power and the connection and try again. A pedal started with the footswitch held is in its bootloader, though, and the normal firmware connection will probably just time out. The user gets no hint that this is why, or that the way in is the Upgrade Mode option under the Connection menu. kLeadBootloaderSilent tells them to choose Connect again or Disconnect. That doesn't match the flow I'm assuming: when the bootloader is silent, the editor stays attached to the normal firmware. The message should say so and point back to ticking Upgrade Mode after powering up with the footswitch held.

Only the text changes, so the fix is small. I'm writing the timeout hint as an extra sentence and not adding a separate status, because the editor probably can't tell a bootloader pedal apart from a dead one. I still need to check that the menu label really reads "Connection > Upgrade Mode" and that the fallback to the firmware connection actually happens. Any tests that compare these strings will need updating.